The MP4 writer can only produce a seekable file on disk. It cannot hand out the bytes as a live stream, and it cannot split the media data into fixed-size packets that each carry their own header. Both are needed for recording straight to a network or callback consumer. In those modes the atoms still have to record correct start, end and length positions. Today they take these from the plain file position, and that is wrong once bytes are buffered or streamed and not kept in one seekable file. Sizes and chunk offsets must stay consistent in every mode.

Right now MP4Atom::BeginWrite and FinishWrite read m_File.GetPosition() to get m_start and m_end. FinishWrite then seeks back to patch the size field. MP4Descriptor::Write does the same for the MPEG length: it takes the length position, the start and the end from GetPosition. All of this assumes the writer is positioned in one linear file. In a real-time mode the provider works on blocks and a memory buffer, so the raw file position no longer matches the position where the atom's bytes land. The recorded offsets and computed sizes would then be wrong.

I plan to route these position reads through the file's new GetWritePosition. Per its declared contract, it returns the block position in a real-time mode, so atoms and descriptors record start and end where their bytes actually go. I leave the SetPosition calls used for patching alone, and I keep the size arithmetic the same: total is m_end minus m_start, and the header is 16 or 8 bytes. The overflow throw for non-64-bit atoms stays. I considered deciding this separately at each call site based on the mode, but one accessor keeps the atom code mode-agnostic.

Rewrite still seeks with GetPosition. Seeking back to rewrite a whole atom probably can't work for a stream that has already been handed out, so for now I add a log warning that the path needs special handling rather than changing it. While debugging I also log the atom type when writing in real-time mode, and I log each FinishWrite. Other parts of the work have to match: the root atom finishes differently in real-time mode, mdat gets per-packet headers, and tracks compute chunk offsets from the buffer tail. A test should write a file in normal mode and check that it is byte-identical to before. It should also check that a streamed output has correct atom sizes and descriptor lengths.